When the app gets SIGTERM, SIGINT or SIGHUP it is simply killed. The windows and plugins never get an orderly teardown. Also, a C++ exception or fatal failure thrown in a main-loop callback other than window setup aborts the process. It should instead stop the loop and travel on from run(). Wanted: quit requests from the system end run() the way the last window closing does. Any fatal failure raised inside the loop, and the first one only, should surface from run().

Today only the setup path is special. run_loop_ready catches the runtime::fail itself into a std::exception_ptr m_setup_failure and quits the loop, and run() rethrows it. Every other loop callback goes through runtime::guarded, which aborts on anything escaping. Nothing watches termination signals, so a SIGTERM gives no teardown. I want one general entry, run_in_loop(where, body). While m_running it uses catch_failure to turn any escape into a FatalFailure. The first one is stored in an optional, the loop is quit, and run() resumes it with runtime::resume_failure. Later failures have already been reported and are dropped. Outside the loop it falls back to guarded, so aborting is still the only choice there. catch_failure has to learn to map non-FatalFailure exceptions, and resume_failure must restore the failures-in-flight count. With that, run_loop_ready can just call fail and let it propagate.

For signals I'll hold a QuitSignals helper in an optional member, created in run() next to the idle source, whose callback calls g_main_loop_quit directly rather than asking windows to close, so nothing can refuse it. The destructor must reset it before tearing down windows. Since destroying a window erases from m_windows, I'll exchange the list out first. Tests should pin down three things: a second failure doesn't replace the first, a setup failure still surfaces from run(), and a signal makes run() return 0.